The page window's printing (the menu "ページ印刷" and "プリンターの設定") keeps its own lazily made printer, and the menu print takes a separate PDF-file callback. Other printing windows already share one way of printing to the default printer or, when none is installed, into a PDF file. The page window should behave the same way. It should ask for the PDF file consistently. Its printer should still be made only on first use, so print support loads late.

Right now the main window holds a `std::unique_ptr<QPrinter>` and a private `printer()` helper. The helper creates the printer the first time printing or printer set-up is asked for, so the print support and drivers load only then. The menu lambda passes that printer to `printPageFromMenu`, and `printPageFromMenu` also takes an optional `choosePdfFile` function that falls back to a file dialog. This duplicates what the print-target type in the platform layer already provides: a printer made on first use plus a PDF-file question for machines without a printer.

I'll replace the member and helper with a `PrintTarget` member built from `pagePdfQuestion()`. I considered keeping the helper and just forwarding into a target, but that leaves two owners of the printer. The window then calls `printerSetup(this, m_printTarget.printer())` for set-up and passes the target itself to `printPageFromMenu`. This keeps one printer per window, so a choice made in set-up still applies to the next page print. The window no longer needs `<QPrinter>` or the page_printing include directly. The header needs page_printing because the member's initialiser lives there and it brings in the member's type. `printPageFromMenu` loses its `choosePdfFile` parameter, so callers override `target.choosePdfFile` instead.

Tests should pin down the existing behaviour through the new route. With no printer, the target's `choosePdfFile` is asked exactly once, and a cancelled answer ("") prints nothing and shows no message. A written file gives success and one message. A hidden page prints nothing and does not ask for a file at all.